The names and order of the keys in settings.toml and library.toml are written out twice: once in the reader and once, by hand, in the writer. Adding or renaming a setting means editing both places. If one is missed, the app writes a key it never reads back, or reads a key it never saves, and nothing catches it. I want one definition of each record's keys that both reading and writing follow, so the two cannot drift apart. The files written must stay exactly as they are today.

Today settings_to_toml spells out every key by hand. It writes the top-level scalars, then emits "\n[picker]\n" and the picker keys, then the same for format and window, and library_to_toml writes history and favorites. Integers go through put_integer, and the optional window floats go through a dedicated put_float. The optional x and y are guarded with explicit ifs. The reader keeps its own per-record tuples of name/member-pointer pairs. So the key names exist twice, in two different shapes, and only discipline keeps them in sync.

I'll move the key lists into a shared schema header that both translation units include, together with the two file header strings. Each record gets a constexpr array of keys. Each key holds a name and a variant over the member-pointer types that record uses. I prefer a uniform array over the reader's existing heterogeneous tuple. With the array, both sides can loop over keys at runtime and dispatch with std::visit, with no fold-expression machinery, and the reader's read_record can take the same array. The writer then becomes put_record, which visits each key and calls an overloaded put with the member's value. put_table wraps a nested record with its header line.

That means put needs an overload for every member type the schema contains. These are the strings and string lists that already exist, the other existing overloads for the remaining scalar types, and new overloads for int32, uint32, uint64 and float. There is also a template for std::optional that writes nothing when the value is empty, which replaces both put_float and the manual ifs on x and y. The nested record types get overloads that forward to put_table with their key array. Those have to be declared before put_record's template so the call inside the visit lambda finds them.

Order is the subtle part. In TOML, once a [table] header appears, every following bare key belongs to that table. The writer therefore has to emit all of Settings' scalars, history_max included, before picker, format and window. The reader's old Settings tuple listed history_max between format and window, which was harmless for name lookup. The shared list has to follow the writer's order instead, or the output would silently nest history_max under [format]. The reader also reads records by position from arrays, so I need to check whether any record is ever read that way and whether the order now matters there. Another trap is exact-type matching. If a member's type has no exact overload, it may convert to a neighbouring one instead of failing to compile. Keeping one overload per schema type guards against that.

Beyond these two files, the reader's local Field and Fields definitions go away in favour of the shared arrays. Its read_value overloads must cover the same member types the variant allows. The old <tuple> include becomes unnecessary there.

Tests should pin the output byte for byte against what the hand-written version produced: the header line, the blank line before each table, key order within each record, and the absence of x, y, w and h when they are unset. A round trip through writing and reading should reproduce the Settings and Library values. Ideally there is also a check that every key the writer emits is one the reader accepts, which is now true by construction.